The calibration and capture screens have no way to choose the detection profile ("predefinito" or "robusto"). The choice has to be made on each screen before the background is computed. Each screen should keep its own value, and that value should be shown again whenever the screen refreshes or a saved job is opened.

Right now the calibration screen's header keeps the eight detection fields in m_fields, in the order of CampiRilevamento, next to the run controls. Nothing holds the profile that CampiRilevamento now carries as Profilo. So I'm giving the class a QComboBox pointer, m_profilo, labelled "Profilo rilevamento", and forward-declaring QComboBox next to the other Qt classes. The capture screen gets the same member. The constructor builds the combo with a bound helper after the last field row. It slots into the tab order between the last field and calcolaMedia. refreshFromState shows Calibrazione.Profilo the same way the text fields are shown. Keeping the state in CampiRilevamento, rather than in the screen, means opening a job replaces it cleanly.

ConfermaClick's comment should now say the profile goes to the capture screen along with the eight parameters. That forwarding still needs checking. Tests should check four things: picking with the keyboard changes only Captazione.Profilo and leaves Calibrazione alone, a refresh keeps the choice, a changed state shows up on screen, and opening a job shows each screen its own saved profile.